The settings dialog still uses labels from the Windows and Internet Explorer era. The startup checkbox reads "Run at Windows startup", and the render engine choices are "Internet Explorer" and "FireFox", which no longer describe what the app runs on or uses. The labels should be platform-neutral, for example "Run at login", and should name the real engines, Chromium and WebKit, so users understand what they are choosing.

In the TfSettingsDlg constructor, m_runWithWindows is built by Check with the text "Run at Windows startup". m_defaultRenderEngine is a Box whose two items are "Internet Explorer" and "FireFox". I only want to change what the user sees. The object names cbRunWithWindows and cmbDefaultRenderEngine stay as they are, because tests and probably other code look widgets up by those names. The item count and order also stay the same, so the index kept in the settings still maps to the same slot. Index 0 becomes "Chromium" and index 1 becomes "WebKit". Renaming the member or the settings field to something like RunAtLogin would touch storage and callers, and a wording fix doesn't justify that. The DrawEngine callback draws by index, so it probably needs no change, but I should check whether it paints icons or text tied to the old names.

Other places have to follow. The tests that expect "Internet Explorer" as the current or fallback text now need "Chromium". A test should also pin the checkbox label to "Run at login". In the main window, the prompt for downloading the optional component should say "WebKit" instead of "FireFox" so it matches the dialog.